When no display can be reached, for example because DISPLAY points at a server that is not there, the game still starts. SDL quietly switches to a video driver that draws into memory, so the game runs and nobody can see it. What should happen instead is that window creation fails with a clear reason naming the display it tried, and the game ends. Tests still need to be able to ask for an in-memory driver by name and get a working window.

Right now TVideoSession counts as ready whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL can succeed by picking "offscreen" or "dummy" when no real display answers, so TWindow::Create makes a window nobody sees, and callers get no reason. I plan to check SDL_GetCurrentVideoDriver() after init and treat those two drivers as a failure unless the SDL_VIDEODRIVER hint asked for one. That keeps tests that set the hint working. A busy X server sometimes drops a new connection, so I retry init a few times with a short delay before giving up. After that the session records a problem string naming DISPLAY, and Create returns nullptr with that reason. Callers then need to act on the failure: the main-window creator also writes the reason to stderr, and RunEngine exits with status 1 instead of carrying on without a window.

The test sets DISPLAY to ":9999", an address where nothing should answer, and clears WAYLAND_DISPLAY. With SDL_VIDEODRIVER unset it expects nullptr and the exact message "no display could be opened (DISPLAY=:9999)". With the driver set to "offscreen" it expects a window. A small RAII guard sets and restores each environment variable, so the process environment is left as it was. It probably matters that the inner scope restores SDL_VIDEODRIVER before the second case sets it.